The low-level stream and parameter-data code depends on the whole session header only to turn a file name into a path in the input or output directory. The session's own unit also pulls in the option header only so its destructor can delete the option table. These dependencies tie the file layer to the harness and make units hard to build or test on their own. The path settings and the path-building rules should be usable without the session class, and each unit should include only what it uses. Callers and path results must stay exactly the same.

Today kqSession holds the process-wide path state: m_exePath, m_inDir, m_outDir and m_defName, all static. It also holds the rules built on them. genDirName turns an empty directory into the program's own directory and puts a relative one under it. genPathName keeps an absolute name as it is, gives an empty name the default title plus ext, and adds ext to a name with no '.'. getInPath and getOutPath place a relative name in the input or output directory. These rules sit in this unit with private helpers: isSeparator, isAbsolute (a leading separator, or ':' as the second character), getDirPath, and a pair of operator+ and operator+= overloads for appending a C string. Because of this, the stream unit's resolveName and kqIStream::setIniFile have to include kq.h just to call kqSession::getInPath and getOutPath.

I will move the statics and the path functions into a base, kqSessionPaths in kqpath.h, and have kqSession derive from it publicly. I prefer a base over a separate set of free functions because of the existing callers. Code written as kqSession::m_inDir or kqSession::genOutPath probably keeps compiling, since those names are reached through the derived class. The stream and data units can then call kqSessionPaths::getInPath and getOutPath and include only kqpath.h. The destructor deletes kqOption objects, so it moves next to initSession in the option unit. That lets this unit drop kqoption.h. The destructor still clears pCmdList when it points at ownCmdList.

Some things need care. The comment on the statics says they are built by this unit's start-up code, after the test units registered. Once their definitions live in another unit, I still need to check that nothing reads them during static initialization. Registration should still never touch them. With the local operator+ gone, getExitInfo has to join two kqString values. I expect kqString has an operator+ for that, but I will check. The ext-appending rule must stay the same, including the quirk that a '.' anywhere, even in the directory part, counts. getDirPath's check that returns a name unchanged if it already begins with the directory must also stay. Other units that include kq.h only for paths should probably switch to kqpath.h as well. Those that relied on kq.h bringing in other headers may need their own includes.

A test should pin down the path behaviour through both kqSession and kqSessionPaths. It should cover an absolute name with a leading '/' or '\\' and a drive-letter name, which both come back unchanged. An empty directory should resolve under the executable's directory. A relative name already prefixed by the directory should not be prefixed twice. genDirName should append '/' only when the directory lacks a trailing separator. genPathName's default title and extension handling should be checked too. getExitInfo's text for each exit level should also stay the same.